When another program writes values into the product catalogue that are not amounts, the point of sale still takes those products as if they were normal. Examples are an infinite or NaN price, a stock of minus infinity, a cost beyond the allowed limit, or an infinite price on the current offer. This applies whether the product is entered by code, in fast mode, or from a scale label, and those values end up in the low-stock check and in the sale. What is wanted instead: the sale refuses such a product with a beep and a message naming the product and the bad column, clears the item, returns focus to the code field, and writes nothing to the sale.

Today, after lookup, LocalizaProduto::tomaProduto hands the row to VendaAtual::tomaProduto and switches only on FocoQuantidade, FocoDesconto, Adicionar and ConsultaPreco. The etiqueta path for scale labels goes straight from buscaprodutobalanca to precopromocional and r3 on the row's venda. Separately, estoquebaixo compares qtde, minimo and medio and may beep and show the low-stock message based on infinities or NaN. I want a single check that names the offending column, living in VendaAtual as recusaProdutoInvalido, so that the normal path and the label path refuse in the same way. The normal path gets the refusal as a new Passo::Recusado from tomaProduto. For the lookup that means setting the result to Nada, dropping the product and focusing Codigo. The label path calls the check itself before computing the promotional price, and returns an empty result when it refuses, since nothing should be computed from such values. In estoquebaixo I simply return when any of the three figures is not admissible per data::valorAdmissivel, because taking the product then gives its own message.

A test should cover each refusal case across both backends: an infinite price entered by code, in fast mode and on a scale label; a stock of minus infinity; a cost of 1e300; and an infinite offer price. Each one needs the exact alert text naming the column, a result of Nada with focus on Codigo, no product left in the item, and no sale lines. NaN should be checked only on PostgreSQL, since SQLite probably stores it as null.